On Linux the engine still addresses files with Windows-style paths: backslash separators, names taken below the program folder, and whatever capitalisation the game data and scripts use. Installed data on a case-sensitive disk often differs in case from those references, so lookups, listings, folder creation and saving can miss or behave differently than on Windows. Saving must never leave a half-written file in place of a good one, and removing a save folder must never reach outside it. These rules need to be defined and covered by tests so that Linux behaves predictably.

The file-system tests today have a fixture that gives two views of one scratch folder: `programDir`, the backslash form the engine uses, and `nativeDir`, the real Linux path. There is a helper `ReadNative` and a test that a missing folder is not created. The new `FileBinary` opens files through `Platform::OpenFile` and writes through `Platform::SaveFile`. Relative names are joined to `GetProgramFolder()` with a backslash. So everything that reads or writes game data depends on the platform layer turning these paths into real files. I want that contract tested directly at the platform level. Testing through `FileBinary` would hide which layer is at fault.

Case-insensitive resolution needs rules for ambiguity, because Linux can hold both `Main.XML` and `main.xml` in one folder. An exact match wins. Otherwise the first candidate in byte order wins, which puts `Main.XML` ahead of `main.xml`. For a path that does not fully exist yet, the longest existing prefix is resolved and the rest is kept as given. That way `data\New\x.txt` lands under the real `Data` folder, which is what folder creation and saving need. `PathExists` and `FolderExists` go through the same lookup, and `FolderExists` must say no for a file. Creating a folder that already exists in another case must fail, not make a twin. Opening a folder for reading must return null, since `fopen` on a directory can succeed on Linux.

Listings have to be deterministic and must not loop. I sort entries without regard to case: `A.PAK`, `alias.pak`, `b.pak`, `Sub.pak`. The pattern is matched without regard to case too. A symlink to a file counts as a file. A symlinked folder is skipped, which is what stops `loop.pak` and `other/back.pak` from recursing. A dangling link is skipped as well. A real folder that matches still comes back with `isFolder` set. With `*.*`, the Windows habit of matching everything gives six entries, including `c.txt` and `other`. A missing folder yields an empty list.

`DeleteTree` is the dangerous one, so the test lists what it refuses:
- an empty path, a bare backslash, and drive forms;
- any kept path, compared without regard to case or a trailing backslash;
- an ancestor of a kept path;
- a path whose `..` climbs out;
- a path that does not exist.

A symlink named as the target is removed as a link and leaves its target alone. A symlink inside the tree being removed must not be followed, so `outside/keep.txt` survives.

The application data path comes from `XDG_DATA_HOME` only when that is absolute, with any trailing slash dropped. Otherwise it falls back to `$HOME/.local/share`, creating that folder. With neither set it returns an empty string. The test saves and restores both variables so that other tests are unaffected.

For saving, a `SaveFile` writes beside the target, so the directory briefly has two entries. If it is dropped without `Commit`, the old contents and a single entry remain. `Commit` replaces the file and keeps its 0640 mode. To exercise a short write, `Platform::TestHooks::FailWritesAfter(5)` has to exist. The check is that a write crossing the limit reports 2 of 4 bytes once, then writes resume. Whether to commit after a failed write is `FileBinary`'s decision, so here `Commit` still succeeds and yields `newdaok`. Creating a save whose target is a folder, or whose parent is missing, returns null. The symlink and environment calls make these tests Linux-only, so the test build probably needs a look to make sure this file only runs there.